Today, after running a Check, the student has to come back and press Check again every time they rework the edited document and save it. That is tedious and easy to forget. When a checked document is saved, it should be checked again on its own, quietly and without any dialog boxes. The result should say how many matched phrases were fixed, how many are still there and how many are new. This should be possible to switch off in the settings.

At the moment RunCheck takes no arguments and returns nothing. It presumably reports problems through boxes. SetCheckNote(bool) can only show or hide one fixed label, the saved-only notice, in place of the reminder. Nothing notices when a document changes on disk. So I change RunCheck to take a quiet flag and return whether both documents could be read. The automatic re-check can then run it without boxes and without asking the word processor about unsaved changes. SetCheckNote takes text instead, and an empty string brings the reminder back. That lets the same spot hold either the saved-only text or a summary of the re-check. The summary compares the edited-side rows from before and after, counted as a multiset through a new CheckSession::EditedRows.

A QFileSystemWatcher follows the documents of the last Check, but only while the RecheckOnSave setting is on. WatchDocuments has to be called again after each Check and after the options change. A save writes the file in several steps, so I restart a single-shot timer on every fileChanged signal. RecheckWhenIdle then runs only once the file has settled and nothing else is busy. It should probably also re-add the path, because a save that replaces the file can drop it from the watch.

The test should pin down several things:
- the note reads "исправлено 1, осталось 1, новых 1";
- the current selection is kept;
- no box opens and the word processor is not asked again;
- with the setting off, a save leaves the rows as they were.